The screen handlers (draw, tap, page and similar overrides on each screen class) read and change shared App state, such as layouts, page counters, the selection and the open document. Nothing tells Clang's thread-safety analysis that they run with the App's mutex held. Unlocked access therefore goes unchecked. Every screen entry point should carry that requirement so the compiler catches callers that forget the lock.

Today the labels screen's draw, tap and page overrides touch a.labLay, a.labPage and a.flip with no lock annotation. tap also binds a.labLay to a local reference named lay. With the requirement written on each method, the analysis can check that callers hold a.mu and that the bodies may read guarded members. The local reference is a problem, though. Binding a guarded member to a plain reference lets later reads slip past the analysis, and it can draw a warning where the reference is taken. So I read a.labLay directly at each check. It is a little more verbose, but every access stays visible to the checker. The same treatment goes to the inbox, settings, message and recipient screens, including private helpers like tapSelecting, tapBrowsing, row, key and next.

The chooseBox branch still relies on its own internal locking for the fetch, and the comment says so. That path probably needs a look, to be sure a later call does not re-acquire mu while it is held. In the message screen, the mkDoc lambda runs again on rotation or text-size change. It gets mu.AssertHeld(), because the analysis cannot see through the closure. The real check is a clean compile with -Wthread-safety. Any caller that invokes these methods without the lock should now fail to build.